In the shop, the Play button's tooltip always reads "shop_play", even when a piece the level requires hasn't been bought yet, so the player only learns about it after clicking. The tooltip should warn in that case ("shop_needed"). Equipment buttons should also share one generic "shop_buy" tooltip instead of looking up a per-item key.

Today TooltipKey is static. It returns "shop_play" for ID_PLAY and "shop_back" for ID_BACK. For anything else it builds "shop_" plus EquipmentName(id - 1), or returns an empty string when the name is empty. The static form is the problem, because the play tooltip now depends on shop state: whether every entry in mOffer.Needed() has been bought. CheckNeeded already works this out, but it builds the missing list inline, it opens mNeededDialog as a side effect, and it returns true early when there is no dialog. So I can't call it from a tooltip. I'll move the list-building into a const MissingNeeded(). CheckNeeded will keep its behaviour through that helper, and TooltipKey becomes a const member that checks MissingNeeded().empty(). The declaration in the header changes to match. Any callers that use ShopScreen::TooltipKey statically still need a look.

For equipment buttons I'll return "shop_buy" when SlotOf(id - 1) is truthy, and an empty string otherwise. That replaces the per-name keys, and the "Interface" text section probably needs a "shop_needed" entry and a "shop_buy" entry. Tests should pin down four things. The play key switches from "shop_needed" to "shop_play" once the last required piece is bought. A level with no needed pieces gives "shop_play". An unknown id gives an empty key. CheckNeeded still opens the dialog with the same missing ids.